The profanity filter flags innocent sentences such as "I love this cock, what breed is he?", which is about a rooster, and similar talk about animals. Words with an animal sense, pointed at with "this" or "that", should not count as insults aimed at someone. Flagging them wrongly punishes ordinary conversation.

In BuiltinWords::framed, a word preceded by "that" or "this" counts as framed whenever endsSentence(i) holds. The idea is that "look at that ~." points at a person. For body words that is wrong. "this cock" at the end of a clause before the comma is probably just someone talking about a bird. The new test sentence "I love this cock, what breed is he?" trips exactly this path. So I exclude isBodyWord(w.key) from that demonstrative rule. The plural "these/those/them" rule stays as it is.

isBodyCue also lists "show", "wanna", "want" and "on" as cues. Those are generic words, and they would let "I want this cock" or "on the cock" fire through the body-cue route. I drop them and keep the possessives, the verbs and the size adjectives. What this does to existing positives still needs checking against the sentence lists. The test should pin down that the rooster sentence passes clean, and that real abusive sentences in the data set still match.